Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with layout noise. The goal is to bring the tests into the formatter's layout so that running it again changes nothing. No test should change its meaning: the case names, parameters and expected values must stay exactly the same.

In this file, the `ReplyData` values are listed one `DataCase` per line. The `ParseWireCase` call in `ReadsACuttingLimitAndACutBody` sits on a single line that runs past the column limit. The `EXPECT_EQ` on `token.inputs` is wrapped after the first argument, not the way the formatter breaks a braced map initialiser. Nothing here is wrong in behaviour. The files simply drifted from the style the formatter enforces, so every formatter run produces unrelated churn.

I will take the formatter's output as it comes rather than hand-tune each spot. That means accepting some layouts I would not choose myself. One is the bin-packing that puts `CrLfStaysCrLf` and `EmptyLineIsCrLf` on one line. Another is the map literal moving onto its own continuation line. Hand-adjusting these would just get reverted by the next run, so consistency wins. The other test files get the same pass: long `EXPECT_EQ` streams, `sscanf` calls, the `INSTANTIATE_TEST_SUITE_P` blocks and the profile and kept-bytes case tables all get reflowed.

The delicate part is string literals that get split or rejoined. Adjacent literals concatenate, so splitting `"\xEF\xBB\xBF" "ab..."` across lines keeps the same bytes. Those literals were split on purpose so that a hex escape does not swallow the following characters, and any reflow has to keep each piece a separate literal. Where a `u"..."` literal is broken, both halves keep the `u` prefix, though a prefix on one half would already make them one UTF-16 string. The trailing `s` suffixes stay on the last piece, which applies the suffix to the whole joined literal so embedded NULs survive. To check the result, I will build and run the suites and confirm that the same test names pass with the same expectations. I will also rerun the formatter and confirm it leaves every file untouched.